The dataset's public surface differs from the familiar TDataSet one. Record number and filter settings must be set through oddly named wrappers such as SetRecNoValue and SetFilteredValue instead of SetRecNo, SetFiltered, SetFilterText and SetOnFilterRecord. There is also no block-reading mode: SetBlockReadSize, BlockReadSize and the dsBlockRead state are missing. Callers also cannot ask IsSequenced, GetCurrentRecord, read a field's data by field number, or check whether a field belongs to the active index. Code written against the usual API does not compile or port. The dataset should expose these members under their standard names.

Today the public SetRecNo is a non-virtual inline that forwards to a protected virtual SetRecNoValue. The filter properties have the same two-layer shape. Public SetFilteredValue, SetFilterOptionsValue and SetOnFilterRecordValue forward to protected virtual SetFiltered, SetFilterOptions and SetOnFilterRecord. SetFilter forwards to a protected SetFilterText. The memory dataset overrides the protected ones. So every property has two names, and the one callers expect is either hidden or attached to the wrong layer. The filter test has to call the Value-suffixed spellings.

I could keep the wrappers and only add aliases, but that leaves three names per property. Instead I make SetRecNo, SetFiltered, SetFilterText, SetFilterOptions and SetOnFilterRecord the public virtuals and drop the Value layer. SetRecNoValue's body becomes the memory dataset's SetRecNo override, and its filter overrides move to the public section. The base SetRecNo becomes an empty virtual, matching what SetRecNoValue did. Any other descendants or callers that still use the old names need a look, because they will stop compiling. The filter test switches to the plain names.

For block reading I add a blockReadSize_ member, a BlockReadSize getter and a virtual SetBlockReadSize. A positive value requires an active dataset, stores the size and puts the dataset in dsBlockRead. Zero or a negative value clears it, and if the state is dsBlockRead it returns to dsBrowse. Next can no longer be an inline MoveBy(1). It calls a protected virtual BlockReadNext while blockReadSize_ is positive, and MoveBy(1) otherwise. The base BlockReadNext is just MoveBy(1), so the base class walks records correctly. A descendant that really reads ahead can override it. CloseCursor resets blockReadSize_ to 0, so a reopened dataset does not start out in block mode.

The new state reaches field access. The memory dataset's ActiveRecBuf switches on State() and returns nullptr by default, so in dsBlockRead fields would read nothing. It has to return ActiveBuffer() there, as it does for edit and insert. Other descendants with a similar state switch probably need the same treatment.

The smaller additions have harmless base defaults. IsSequenced returns true. GetCurrentRecord returns false. DefChanged is a protected no-op hook for changed definitions. A GetFieldData overload takes a field number and reports no value. GetIsIndexField returns false, and the new TField::IsIndexField asks the dataset only for data fields and only when it has a dataset. One edge: a descendant that overrides only GetFieldData(TField*, void*) hides the new overload when called through the derived type. Calls through the base are fine, but call sites should be checked. A literal 0 as first argument now resolves to the Integer overload.

The test sets a block read size of 2 and checks the state is dsBlockRead. It walks to Eof with Next, collecting names, and expects "ABCDE", which proves field values are readable in the new state. Setting the size back to 0 must leave the state dsBrowse. The existing filter test, rewritten to use SetOnFilterRecord and SetFiltered, still expects "ACE", a count of 3 and then 5, confirming the overrides stay wired up.